When a file is opened with `cache=shared` and one connection has already attached it with a KEY, a second connection can attach the same file with a different KEY. That attach appears to succeed, but the database keeps its first key. The second attach should be refused with the usual "key not applied" error. Attaching with the original key should still work.

Today `CheckAttachedKey` returns early as soon as the newest attached database has a codec. A shared-cache file opened earlier already carries the first connection's codec, so a later ATTACH with another KEY passes the check. Nothing in that path tells the caller the key was not used. I want the early return to hold only when no key is pending or the codec's `ReadKey()` equals the pending key. In every other case the database is detached and the error is reported, as already happens for a database in memory. Comparing against the codec that is already there is simpler than trying to predict whether SQLite will reuse a shared cache.

While here, I am moving the reset of `AttachPrepared` out of `SubstituteStatement` and into `PrepareNextStatement`. `SubstituteStatement` is only reached when there is a statement with text, so a skipped statement probably keeps the flag from the previous one. That stale flag could trigger a wrong check.

The test should attach a shared file as `s` with KEY `'first'` on one connection. A second connection then attaches it with `'second'` and must get `SAttachKeyNotApplied`. Attaching again with `'first'` must succeed, and both connections must see the same codec for `s`.